Turning a card upright, or back, only swaps its width and height. The lines, the QR code and the logo stay at their old millimetre positions, so a layout made for one shape comes out wrong on the other. Each item should keep its place in proportion to the card's sides, and turning back should restore the original layout.

Today the turn handler just sets card.Upright. CardSize swaps MsX and MsY for an upright card, but every TextItem, Qr and Logo keeps its Left and Top in millimetres. A line at 22 mm down a 55 mm card ends up near the top of a 91 mm upright one. I'll put a free function next to CardSize that flips Upright and scales each item's Left by the ratio of the new width to the old, and its Top the same way with the heights. It returns early when the orientation doesn't change. It also skips the scaling when either size is empty, so a zero side never causes a division by zero. The form then calls this function rather than setting the flag by hand.

I round to 0.1 mm so that going there and back lands on exactly the starting value, not on a value that has drifted by a small float error. With the standard 91×55 card, 27,22 maps to 16.3,36.4 and back again. A square card scales by one and doesn't move. The tests should cover the round trip, a square card, no change of orientation, and a zero side, and check the text item, the QR code and the logo each time.

While I'm in there, the form should show the turned card whole. It should use the zoom the user last chose, or a smaller one if the card doesn't fit. That means remembering the chosen zoom.